The main window still runs long file operations (undo and rename runs) on a single handle it stores itself, and the close tests reach into that handle to check that the operation finished. Background work should instead go through the shared task-running mechanism, so that closing the window waits on, or cancels, whatever is running. The tests should check that nothing is left running, not that a private worker object has stopped.

Today the close tests reach into window_->_thread. The undo test captures the Worker after clicking _undo_btn and, after close, checks that it is no longer alive(). The rename test builds its own Worker::start lambda that clears window_->_running and assigns the result into _thread, then calls wait_for on it for up to 120 seconds. Both tests therefore depend on the window holding exactly one worker handle. Once background work runs through a task group, that field probably goes away, so the tests should assert on task state instead of a handle.

In the undo test I check running_tasks() equals 0 after close, which says the same thing without depending on a specific worker. In the rename test I launch the plan through a local TaskGroup with run<bool>. The body keeps swallowing RenameCancelled and returns true, and clearing window_->_running moves into the completion callback that receives Outcome<bool>, so the flag is reset whether the body finishes or is cancelled. The body now takes the std::atomic<bool> stop flag but ignores it, because cancellation still comes from cancel_check(). With close_wait at zero, the run is still going when the window closes, so waiting for it moves to wait_for_tasks with the same 120 seconds. The test still has to show that _cancel_requested is set, that the config file exists, and that every file sits whole at its source or its destination and nowhere twice. I still need to check where running_tasks and wait_for_tasks are defined, and whether a local TaskGroup going out of scope blocks or detaches.